The headless build has no audio and no handling for HTTP reply text. Games that load and play sounds, or that read text from web replies, cannot run or be tested headlessly. Audio should load WAV files, pause when focus is lost, and turn reply bytes into text.

This internal header declares the shared decoding helpers for the headless backend: I_DataPath, I_DecodeImage, which decodes a PNG and cuts it into frames, and the save-file path. Nothing here decodes sound files or turns raw reply bytes into a String. The new headless audio and HTTP pieces need both. I am putting them next to I_DecodeImage so that loaders keep the same pattern: resolve the path, decode into an out-parameter, and return false on failure. I_DecodeSound takes PCM WAV at 8 or 16 bits, mono or stereo, and fills a Sound. I_DecodeUtf8 decodes reply bytes as UTF-8 and turns malformed bytes into U+FFFD, so a bad reply never throws or gets cut short.

Other places also change. The reset routine has to clear audio and HTTP state. Focus loss and gain have to suspend and resume audio. The headless test header pulls in HeadlessAudio.h. LoadImage records its path, probably so tests can check which assets were asked for. Tests should cover these cases:
- 8-bit vs 16-bit WAV
- mono vs stereo WAV
- false on an unreadable WAV
- U+FFFD substitution for invalid bytes
- audio suspended while focus is lost